The kill-point tests that interrupt an update and check that it recovers currently run only on the sample flash, a RedBoot unit whose partitions get resized, and MSys units. The junior hardware, with its six-partition layout and a separate data archive, is never killed mid-update. That leaves its backup set-aside and backup removal steps unchecked for recovery. The same interruption cases need to run on a junior unit.

Right now the `Unit` enum has four values: Sample, RedBootResize, MSys and MSysRepartition. `lay_out(Unit)` returns the plain sample layout for Sample. For the other units it calls `lay_out_unit` with a partition list, either the resizing RedBoot one or the MSys ones. `Points()` builds the kill cases. Besides the sample cases, only RedBootResize gets one (backup part removed), and the MSys units get the set-aside and removal points. Junior hardware has a different shape and is never exercised, so a bug specific to its layout during backup handling would not be caught.

I'll add a Junior value to the enum and update the comment above it. In `lay_out`, a junior unit gets `lay_out_unit(100, ...)` with only zImage and rd.bin and the two trailing flags set to false and true. I'm assuming those flags pick the junior partition scheme, but I need to check `lay_out_unit`'s signature to be sure. Junior carries its data in a separate hda1.tgz, so I'll write that archive into `kWorkDir` and install the updater. I return early from the Junior branch because the shared tail after the RedBoot/MSys branches probably assumes a RedBoot or MSys layout.

For points, I'll mirror the MSys pattern on Junior: one kill right after the backup is renamed aside, and one while the backup part is being unlinked. Both should recover with R. I'm leaving out an "about to be set aside" D case for now. Any helper that switches on `Unit` (name printing, expected flash checks) probably needs a Junior case too, and I still need to check that.